The allocation probe used by the hostile-input and upload tests only sees memory taken through operator new. Qt and the byte streams take their buffers with malloc, so a test cannot tell whether a flood of requests or a large share listing makes the client's heap grow beyond bounds. The probe also cannot say how much was allocated in total, freed or not, while it was recording. Tests need both figures to pin down that the client's memory stays bounded under abusive peers, including builds under the address sanitizer.

Today the probe replaces operator new and operator delete. While tracking, Allocate records the largest single request and raises g_peak to the bytes held beyond g_base. That misses everything Qt and the byte streams get straight from malloc, which is probably where most of a big reply or a long upload queue lives. It also gives no cumulative figure: a test that sends thousands of requests cannot check that each one costs a bounded amount of allocation, only what is held at the peak.

I add two things. The first is a running total, g_allocated. It is reset when the probe starts and bumped by the requested size in Allocate while tracking, and Allocated returns it. The second is a heap view that does not depend on hooking malloc. HeapInUse asks the allocator itself, summing uordblks and hblkhd from mallinfo2. Under __SANITIZE_ADDRESS__ the sanitizer's allocator does not fill in mallinfo2, so it calls __sanitizer_get_current_allocated_bytes instead. This counts every thread's heap, not only the test thread's. Wrapping malloc is the other route the code suggests, but it would fight with the sanitizer and with libc, so I sample instead. The constructor stores m_heapBase. Sample takes the current figure and keeps the largest excess over that base in m_sampledPeak. If the heap has shrunk below the base, the sample is ignored rather than letting the subtraction wrap.

The header needs Allocated, Sample, SampledPeak and the two members, and I need <algorithm> for std::max. Sampling only catches peaks at the moments it is called, so tests should call Sample inside their wait loops. A test should share thousands of files, have a peer read the reply, and bound SampledPeak. It should also check that many queued requests keep Allocated per request bounded.